The display-scale writer creates the preferences folder itself by calling std::filesystem directly inline. That logic belongs next to the rest of the preferences-folder code, so it can be reused and kept consistent, and so this file no longer needs the filesystem header.

Right now WriteDisplayScale gets the folder from PreferencesFolder() and the file path from PreferenceFilePath(prefix). It returns false if either is empty. It then calls std::filesystem::create_directories with an error_code and bails out on any error. That is the only reason this file includes <filesystem>. The folder logic lives in the preferences-folder module, which already knows the folder's layout. Putting folder creation there too keeps the filesystem details in one place and lets other writers share it, instead of each one repeating the same three lines.

I'll add a helper beside PreferencesFolder that creates the folder and all missing parents, returning true when no error is reported. It should keep the same error_code form, so a failure still returns false rather than throwing. The declaration belongs in the header with a short comment, and <filesystem> moves into that implementation file, with <system_error> included there as well. Behaviour should not change. A test should pin down that a nested missing folder gets created and that an already existing folder still counts as success.